A character riding a solid that passes through blocks and rises can stop under an overhead solid. The ride then carries it up until its bottom sits inside the carrier's top dot row, and it is drawn overlapping the carrier. It should be squeezed between the two.

Commit already flags a squeeze in some cases by setting both m_abContact[kTop] and m_abContact[kBottom]. One case is when the object has landed and a block-passing solid came down into its drawn rows. The opposite case is not covered. The object is not landed, stops at solids, has a top hit (c.hasTop()), and Rides() a solid that PassesBlocks and rose this step (m_dY below m_rcPrevStep.top). The rider gets blocked by the ceiling, but the carrier keeps rising through blocks, so it ends up with its bottom at or inside the carrier's top row.

I look up the carried solid with FindSolid(at.run, obj.RiddenId()). I treat it as pressing when floor(m_dBottom) >= floor(s->m_dY), comparing dot rows and not raw doubles, so an exact touch or a bottom anywhere in the carrier's top dot row counts. I also require at.moved and !landed so the existing landed branch stays the only path for that case. A test should pin down both sides. A rider under a ceiling on a rising block-passing carrier, once its bottom reaches the carrier's top row, gets both contacts set. A rider whose bottom stays above that row, or a carrier that is not rising, does not.